When a waypoint or track file is read and nothing comes of it, the user is often told nothing. A file that holds only header lines leaves the list as it was and shows no message, so the user cannot tell why. A route in a binary waypoint file is taken even when it has no points, or when it comes before any waypoint of a replacing read, although the new list holds none of its points. The program also does not remember what a read file held, or that it now belongs to the list. Saves need that later to warn before they overwrite more than they write.

Today `job_file_untaken` only marks the file as read in part, and only when `core::read_took` is false and the file exists. Whether the read job already raised a box does not matter. So a file with only head lines ends silently. I want a box in that case too, but not when the reader has already explained itself, which would give two boxes. I take `platform::msgbox_count()` before the read in `D_W_Lesen` and `D_T_Lesen_click` and pass it in. If the count has not changed, nothing was said, and I show the given text with the path, using 9366 for waypoints and 9367 for tracks. I pass the text number because the function is shared by both readers. Counting boxes is cheaper than threading a "said something" flag through every reader.

In `wp_binary_read`, a route is now refused when its keys are empty or when `wp_replace_pending` is still set, because no waypoint has arrived yet to replace the list. If the route has keys, I raise a loss box with text 1640, naming the route and its keys with `$` turned into spaces. Either way the file is marked as read in part. That loss box raises the box count, so the "nothing taken" box does not also fire for such a file. A route with no keys raises no box, and it is probably worth checking whether such a file could still end with no message.

When a read takes something, I record what the file held with `core::file_holds`, choosing waypoints and/or routes from the counts, or track for a track read. For waypoint reads, `core::list_file_taken` then tells the list whether the file replaced it or was added to it. Tests should cover four cases. A head-only file gives exactly one box. A route before any waypoint in a replacing read is dropped with one 1640 box. A route with no keys is skipped. The held kinds are recorded correctly.